Source formatting across the project is inconsistent. Some files wrap lines at a narrow width while others already run past it. Empty loop bodies are written as braces split over two lines, and include blocks are not always sorted. I want every source file, including this client harness, to match a single formatter style, so that a format check passes cleanly and later diffs show only real changes, not reflow noise. Behaviour must not change at all.

This file drives a client: `runOne` feeds messages into a queue and drains it with `while (queue.dispatchOne())`, and `onChat` and the board handlers register lambdas through `handle<...>`. None of that logic needs to change. The trouble is layout. The `relayed` lambda and the `Phrase` handler are broken across several lines to fit a narrower width. The `RemoveTile` registration wraps at a point that no longer matches the style. The drain loop keeps an empty body as an opening brace with the closing brace on the next line. Other files, such as the bot's handler bindings, already have lines longer than that width, so the tree as a whole follows no single rule. Probably the formatter settings have changed, to a wider column limit with empty blocks written as `{ }`, and the sources were never re-run through it.

I'll run the formatter over every affected file rather than hand-edit this one. Hand edits would drift again, and running it everywhere also fixes the long `.arg()` chains, the string concatenations and the include ordering elsewhere in one pass. I have to check that nothing semantic moves. Lambda captures such as `[relayed]` and `[this]` stay the same, the `(void)` cast on `splitPhrase` stays, and the loop condition is untouched. No new test is needed. The existing suites and this harness should build and behave exactly as before, and a format check run afterwards should report no differences.